On Linux, when the server answers the page's navigation with an HTTP error such as 404, 500 or 401, the view shows the server's page as a normal load and raises no NavigateError. The Windows engine fails the navigation with that status, and kiosk logic depends on that behaviour. The Linux view should match it. Cancelling the error should keep the previous page on screen, and a 401 should never ask the user for credentials.

Today the GTK view's fOnDecidePolicy looks at a response only to check whether its MIME type is supported. An HTTP error response therefore commits and completes like any other page. NavigateError comes only from fOnLoadFailed, which never fires for these loads. The authenticate handler cancels every credential request. I'll check the response's status in the response-policy branch, through a helper on CImpl so it can reach the web view. On an error I raise NavigateError with the status. If the handler cancels, I ignore the decision, so the old page stays and no document completes. The ignored load probably ends as interrupted, and I have to make sure it doesn't raise a second error. Pop-up views share this handler, so their responses must not count as navigations of the page.

For 401, I'll answer the authentication request with no credentials instead of cancelling it, so the 401 response arrives and gets handled like any other error. The header comment for NavigateError needs updating: HTTP statuses of 400 and above, and what cancelling means for the server's page. Tests should check 404, 500 and 401 cancelled, and 404 not cancelled. They should pin down the status, the URL, the main frame id, that exactly one error is raised, and whether a document completes. At the kiosk level, a failing start page should log the navigation error.